When the input window of the SQL source is large, each read currently tries to fill the whole free space. The bytes are then parsed long after the processor's cache has evicted them. Reads should stay small enough that parsing happens while the data is still in cache, whatever capacity the window has.

Today load_past asks read_some for everything between the used part of storage_ and capacity_. With a big capacity, that one read can bring in many megabytes before the lexer touches the first byte. By the time the parser gets to them, the early bytes have left the cache, and every byte is pulled from memory twice. The capacity still matters for holding long tokens and the kept region from keep_, so I do not want to shrink it. I only want to cap each single read. I add a constant read_size of 64 KiB in an anonymous namespace and pass the smaller of capacity_ - used and read_size to read_some.

Edge cases: if the free space is under 64 KiB, the read is unchanged. A zero or negative read still goes through the existing count <= 0 handling, and ended_ and read_failed_ behave as before. Callers that loop on load_past until the offset is past the data now make more calls, which should be harmless but is worth a check. I need std::min, so algorithm must be included if it is not already. A test should feed a reader larger than 64 KiB into a bigger window and confirm that every byte arrives in order and that no read asks for more than 64 KiB.